When I click into a date box that still shows the "gg/mm/aaaa" placeholder, the placeholder stays in place and my digits get mixed into it. I have to clear the box by hand first. Entering a box that holds only the placeholder should select it, so the first digit I type replaces it.

Today the date boxes built by ModuloContratto::testo with the "DATA" tag do nothing special when they gain focus. The test gets around this by calling selectAll() on the box before typing, which hides the problem a real user has. I'll put an event filter on the date boxes only. On FocusIn, if the box's text equals SEGNAPOSTO_DATA, it selects everything. The selection can't happen inside the FocusIn handler itself, because the mouse press that gave the focus is processed afterwards and moves the cursor, which drops the selection. So I defer it with a zero-delay QTimer::singleShot whose context is the box. A box that already holds a real date is left alone, so clicking into it to edit keeps normal cursor placement.

ModuloContratto needs an eventFilter override declared in its header, plus the QTimer include. The test should activate the window and click with a real mouse near the right edge of the box. That way the cursor lands away from the start, and the test proves the placeholder is selected after the click is handled. After processing events it checks that selectedText() is the placeholder. Typing "0a1x0219b60" should then give "01/02/1960".